The controlled-companies grid in the address window needs per-cell checks that match how the form is supposed to behave. A bad RFC (not 12 characters), a non-numeric amount, a KALTO programme number of 0 or less, a programme year before 2006, or a participation percentage above 100% should each raise its own Spanish warning. The offending cell should be reset to 0, and the row should still be saved when the user leaves it. Corrected values typed afterwards must be stored exactly as entered. Without this, bad data reaches the impects table unnoticed.

The address window already has tests for opening modally and for fiscal-address rows, but nothing covers what happens when someone types directly into the controlled-companies grid behind dbControl. That grid writes to impects. Its columns are RSOCIAL, RFC, MONTOEXP, NUMPROG, ANOPROG, PORCONT and PORCEXT, and IDMCTS is presumably set to 'C' for these rows. I need the cell rules enforced on commit of each cell and pinned by a test so they don't drift.

The behaviour I want is deliberately lenient. A rejected cell is announced through the message sink and replaced with 0, but the row is not blocked. Moving down still ends editing and stores the row. I'm keeping it this way and not refusing to leave the cell because users expect to keep tabbing through a row. A single announcement per bad cell, in the order the cells were typed, is enough feedback. One consequence needs care: a non-numeric amount like "12A" must end up as a numeric 0 in MONTOEXP, not NULL. An RFC of the wrong length is stored as the string "0", not left blank.

The bounds need exact reading. The RFC must be exactly 12 characters, so a 13-character value fails. NUMPROG must be greater than 0, so 0 itself fails. ANOPROG must be 2006 or later, so 2005 fails and 2006 passes. The percentages may not exceed 100, so 100 passes and 100.5 fails. Each failure has its own message text. The numeric-column message ("Debes colocar un valor númerico…") is the generic one for unparsable input. I'll check the validation code for where each rule lives. I also need to confirm that the percentage rule applies to both PORCONT and PORCEXT, since the test only trips it on PORCEXT.

The test should type one full row with a mix of good and bad cells: a name, a 13-character RFC, "12A", "0", "2005", "100" and "100.5". It then presses Down and asserts the exact list of five messages in order. It also asserts that the grid is no longer editing, and reads the stored row back from impects. That read checks GAMMA, "0" for the RFC, a non-null 0 for MONTOEXP, zeros for the programme fields and PORCEXT, 100 for PORCONT, and 'C' for IDMCTS.

The second half of the test covers the return path. It clears the messages, selects cell (0, 2), and types 999999.99, 15 and 2006 across the amount and programme columns, then presses Down. No messages should appear. MONTOEXP should come back as 999999.99 (compared as a double) and ANOPROG as 2006. That shows a large amount isn't truncated and that the year boundary admits 2006.